Reading setup sections for printing still depends on hidden global state: labels and values are fetched key by key behind the caller's back. The print code should pass the settings and language texts explicitly, and read vehicle data from the acceptance file under that file's own rules.

Right now `righe(sezione)` calls `LeggiSezione(sezione, limiti().RigheSetup)`. Inside, each value came from a helper that called `LeggiIni` on `stato().FileIni` once per key, and each label came from `TestoGen`. `LeggiSezione` now takes an `IniSnapshot`, the list of general texts, the section and the rows. So this caller has to build a snapshot from `stato().FileIni` and pass `stato().strLingua`. I build a fresh snapshot on every call rather than caching one. A cached copy would go stale after `ScriviIni`, and the limits tests insist that a value written between two reads is picked up. Labels now come from `testiGen.value(...)`, so an index past the end of the loaded texts probably gives an empty label instead of whatever `TestoGen` returned.

In `LeggiDatiVeicolo`, the acceptance-file branch reads "DatiLibrettoVeicolo" with `LeggiIni`. It should pass `kAcceptanceRules` so that file is parsed by its own conventions and not by the main settings ones. The other branch, with keys Marca/Modello/AnnoImm, still needs a look to see what it should read from. Tests should check that section rows carry values from the file and labels from the loaded language, and that the five vehicle fields come back from an acceptance file.